When the command-line tool reads the stored settings for `ics` (and likewise `times`, the monthly report and `locations list`), it says nothing if the settings file cannot be read or holds an out-of-range number. It falls back to defaults or drops a place without telling the user. It should warn on stderr whenever it does this, so the output isn't quietly built from the wrong settings.

Right now `RunIcs` constructs an `IniSettingsStore` itself and calls `LoadCalculationSettings(store)` and `LoadCustomLocations(store)` directly. `times`, the monthly `Inputs` and `locations list` repeat the same pattern. The loaders swallow whatever they can't parse, so an unreadable file or a bad value never reaches the user. Adding warnings in each command would copy the same logic four times. So I'm putting one shared reader in the common CLI code that opens the store once and warns when `Unreadable()` is true. It also collects `RejectedValues` from both loaders and prints each rejected section/name/text with its range, and says whether the default is used or the place is left out.

That reader returns the calculation settings together with the custom places. `ics` then only has to swap its three lines for the shared call and drop its includes of the settings headers. Nothing else changes: place choice, `ApplyOptions` and the export span checks stay as they are. A test should give a corrupt or out-of-range file and check that the warning appears on stderr while the `ics` output still gets written with the defaults.